The edit control hears its own scroll bars through a generic child-event hook that decodes raw messages. The control kit is moving to typed per-control signals, so the edit has to hear its bars that way too. Three behaviours must survive the move. Hovering a bar lights the edit. The wheel over a bar scrolls the text. Leaving straight from the bar unlights it.

Right now UiEdit::OnChildEvent matches the child key against the menu and the two scroll bars, then switches on raw messages. Event::ScrollChanged copies wParam into the bar position unless syncingBars_ is set. Msg::MouseWheel decodes SignedHighWord and calls WheelBy(true, …) only when that delta is nonzero. MouseEnter and MouseLeave flip bar.hovered and hot_. Other controls and tests are dropping AdoptComposite and OnChildEvent in favour of typed signals such as onItemChosen, so the edit should follow. I'll write a HearBar(control, vertical) that sets the bar's onPositionChanged, onWheel and onHoverChanged. The wheel goes straight to OnMouseWheel, so the text area and the bars share one path for wheel handling. The hover logic keeps its conditions: light up only when hovered with GetHovered() == 0 and not hot_, and unlight only when not focused_, nothing else is hovered, and hot_ is set.

The hover and wheel paths have no test yet. I'll add one on a 30-line multi-line edit. Before moving over the vertical bar the edit should not be hot. After moving over the middle of the bar it should be. One wheel notch down should set both GetVScroll().position and the bar to LineHeight × 1.25. A sideways wheel should leave the vertical position alone. Moving straight off the edit from the bar should clear hot.